The sizing dialogs carry their own frame: the Reference/Help/OK/Cancel button row, the handling of a refused entry with focus on its field, and the accessible-named widget helpers for captions, number entries, unit combos and read-only values. Other dialogs that are not sizing dialogs, such as the model chooser, build the same button row by hand and cannot reuse the helpers, because those helpers are tied to sizing data. The frame and widget helpers should be shareable by any entry dialog tied to a product, so the dialogs look and behave the same, Escape still ends with Cancel, and screen-reader names stay consistent.

Today CSizingDialog derives from QDialog and holds everything itself. SetContent builds the Reference, Help, OK and Cancel buttons, puts the content above them, fixes the size and sets the tab order. OnOkClicked, OnReference and OnHelp catch catalogue exceptions and show them through GetPrompt. reject() ends with dlg::Cancel. The m_fields map with MapField, FieldControl, FocusField and ShowFailure handles refused entries. Caption, NumberEdit, UnitCombo, FollowingUnit, ValueText and NameAfterText create accessible-named widgets. None of this needs the working or stored CAccumulatorData. It only needs the product, the title and the class name used for the reference jump.

That is the cause of the duplication. A dialog like CAccumulatorChooseModel needs a Reference/Help button row and OK/Cancel, but it is not a sizing dialog. So it wires NamedButton, OkCancelButtons and a QDialogButtonBox together itself and gets a slightly different layout. I want to move the product-only frame down into a base class, CEntryDialog, that takes the product, title, class name and parent. CSizingDialog then derives from it and keeps only what really concerns a selection: m_working, m_stored, RunNested, the chain ending, confirmations, results and the minimum pump flow display.

I could instead make the helpers free functions. But reject(), the OK slot with its exception handling, the reference jump built from m_strClassName and the field map are all state or overrides on the dialog, so a base class fits better. A second option would be to let the chooser derive from CSizingDialog, but it would then drag along working and stored data it has no use for. The chooser also lays out its own grid and stretch, so the base should offer the button row as a separate piece it can place, and not only the SetContent wrapper. The chooser's constructor, as it changes, uses ButtonRow returning an SButtonRow with pOk and pLayout, and that is the piece it places.

As for what else has to change: the CSizingDialog constructor forwards product, title and class name to CEntryDialog, and the base sets the window title. Members like m_product must become accessible to CSizingDialog, because ShowResults and the rest still use m_product. The header loses QDialog, map and the QLabel/QLayout/QLineEdit/QPushButton forward declarations and includes EntryDialog.h instead. Every call site that names CSizingDialog::Caption, NumberEdit, FieldControl and similar still needs a look. Calls made through derived classes keep resolving, but explicit qualified calls from elsewhere may need to name the new class. The WithoutMnemonic helper moves along with the widget helpers.

Edge cases should behave exactly as before. UnitCombo must still fall back to the user's default unit when the value's unit is missing or belongs to another category, and pick index 0 if even that fails. FocusField must ignore unknown fields and select all text only in a QLineEdit. Escape and the close box must still return Cancel (2), which the openers rely on. The tab order has to keep the buttons after the content, in the order Reference, Help, OK, Cancel.

Tests should pin that down. A sizing dialog rejected by Escape returns dlg::Cancel. ShowFailure shows the message and focuses the mapped control with its text selected. An exception thrown from OnOk leaves the dialog open. UnitCombo falls back for a foreign unit. The accessible names drop the '&'. The chooser's buttons should also appear with OK as the default, so the row looks the same in both kinds of dialog.